Scene objects can be prepared for a morph, but nothing moves them afterwards. They also get no per-frame update of their vertex programs, own clock and tracks. Each object should advance once per scene frame: step its morph toward the target or back to the base shape, run its vertex programs, and accept named render properties. Without this, morphing and deforming objects stay frozen.

Today SetupMorph only stores per-vertex, per-axis steps for objects whose vertex count matches the target. No member ever applies them, and an object has no single per-frame entry point. I am adding a step for the morph, a restore of the base positions, and an object update that takes the frame plus the owning scene's frame count, because the morph track holds sceneFrameCount + 1 frames. The two vertex programs each get one step, and render properties the scene's SetObjectProperty does not handle get their own setter. The deform program needs wave tables. I keep those as a FastTrigo pointer, forward-declared and built on first use, so objects without a deform program carry no tables. The destructor has to delete it, and I still need to check that SceneObject cannot be copied.

The main edge case is a later SetupMorph toward an object of another size. The old steps remain, so the morph step must refuse to run toward that target. Arrival also differs by direction: toward the target a vertex stops for good, while back toward the base it stays marked moving. Tests should pin down both directions, the size-mismatch guard, and that RestoreMorph copies the base positions exactly.